A storm of announcements with different server names can grow the discovered-server list without limit and flood the panel's lists with thousands of entries. The list should hold a fixed number of servers. Servers already listed, including the one the user chose, should stay and keep being refreshed. The log should say, at most about once a second, that others are being turned away. A flood of malformed announcements should also not cost much work per datagram just to build an error message that the log then throttles away.

Today `HandleAnnouncement` inserts any new address-and-name key into `servers` without checking its size, so distinct names add entries until the sweep times them out. For a new key I check `servers.size()` against the new bound `kMaxServers` (256) under `serversMutex` and return without listing. I do not evict the oldest entry, because eviction would let a storm push out the server the user picked. Known keys carry on as before, so Storm 0 still refreshes while the list is full. Refusals go into `refusedWhileFull`. When a second has passed since `lastFullLine`, one Err line reports the bound, the count, and the last name (run through `escapeControlCharacters`) and IP, and then the counter resets. `lastFullLine` starts at its default, so the first refusal probably logs at once. Both fields belong to the listening thread only.

For `kInvalid` with an empty `error`, the library's parse message costs an exception. I pass `writeLineLazily` a closure so `explainAnnouncement` runs only when the log actually writes the line. I still need to confirm that helper keys its rate limit on the "JSON parse error" kind.

The test fills the list to the bound, sends 20 more names, and expects exactly one line reading "1 more not listed (the last 'Storm 256' …)". It also checks that Storm 0 is still heard and that the size stays 256.